A warm start of a kept program can run it with the wrong precision, number flags, WITH value and depth, or global access mask. A call should carry these over from the caller. A warm start must honour the caller's values instead of reusing the kept context's stale copies.

The problem starts in keep_warm_start. It decides whether a finished program's context can be kept for a warm start. It checks protection, shared variables, control stacks, localisation and edit state, but not the fields a call carries over from the caller: Precision, Num_flags, With_ctx, With_depth and Var_mask_glob. The context layout is being reordered so these sit in the first 64 bytes, next to the pointers the warm start sets itself. WARM_FROM moves to 64, so the copy leaves them alone and they keep the caller's values. That layout is only correct if the kept context already holds exactly what the caller carries. So I refuse to keep a context whose carried-over fields differ from the frame's.

I could instead copy these fields from the caller on each warm start. But the layout already leaves them as the caller's, and refusing here keeps the assertion in the warm-start path true. That path still asserts that they equal the kept context's. The pointer block now includes Pgm_text_blk, so the usual call must null it explicitly. A test should change precision, then the WITH value, then the mask, between two calls of the same program. The second call should take the slow path and see the caller's values.